The hint grid's delay before a cell hint appears runs on a real timer, and tests cannot control it. If a test calls the tick method itself, the live timer may fire as well, so the count is unpredictable. A tick delivered while nothing is armed, for example after the mouse leaves or the application goes inactive, still counts towards a hint. Tests need a way to stop the real timer and drive every tick themselves. They also need to still see whether the grid is counting towards a hint, so hint timing can be tested reliably.

Today, "counting towards a hint" is the same thing as the QTimer running. ArmHint resets m_ticks and starts or stops m_hintTimer. HintTimerActive reports m_hintTimer->isActive(). leaveEvent and ApplicationStateChanged stop the timer directly. HintTimerTick increments m_ticks without checking whether anything is armed. So a test that calls HintTimerTick by hand races the real timer. Its calls also count even when the grid has stopped counting. The problem is that the timer is the only record of state.

I'll separate the state from the clock. A boolean m_armed will mean "counting", and HintTimerActive will return it. StartCounting and StopCounting will own the transitions, and ArmHint, the tick's final stop, leaveEvent and the inactive-application branch all go through them. StartCounting resets m_ticks, so that reset leaves ArmHint. A public SetManualHintTicks switches the real timer off. Turning it on stops the timer. Turning it off restarts the timer only if counting is armed. StartCounting starts the timer only when not in manual mode. HintTimerTick bails out while unarmed, so a stray tick after leaving or deactivation is ignored in both modes. I prefer this to mocking or injecting a clock because the timer and tick path stay as they are in normal use.

The header needs the new members and the inline HintTimerActive. The existing early branch in HintTimerTick that zeroes m_ticks keeps its place ahead of the armed check. A test should set manual mode, arm a cell, and confirm HintTimerActive is true. It should then tick one short of HintTicks and see no hint, and tick once more and see the hint and counting stopped. It should also check that ticks after leaveEvent never show a hint, and that re-arming restarts the count from zero.